The menu's find box can only match files in live folders that the user has already opened; folders never opened stay invisible to it. Every live folder in the tree should be read in the background, without blocking the menu, so its file names become searchable. A read that finishes after its folder or document is gone, or now points at another folder, must be discarded quietly.

Today a live folder is read only when its menu opens: Open waits up to kReadBudget for the worker's result, shows it, and now also keeps the file names through Remember, which sets WasRead. So the find box only knows folders the user has already visited. I need a way to read, on the existing readers_ pool, every folder in folders_ that is not yet read, has no read pending, and has not been asked for before. Each one gets its searchAsked flag set so it is queued once. The worker resolves the device path, reads, and sorts with CFolderMenu::kMaxEntries, then posts the listing back to the window's thread with PostToWindow. The folder itself is only touched on that thread.

The hard case is lifetime. The posted callback may run after the CLiveFolders is gone, so it holds a weak_ptr to a shared self_ pointer and does nothing if lock() fails. It may also run after the document was replaced or now shows another path, or after an opening already read the folder. So Arrived looks the document up again, compares Folder() with the path it read, and skips anything already WasRead. Only then does it remember the listing and tell the caller through the arrived callback. Tests should cover the stale-path, destroyed-owner and already-read cases, and check that a second ReadUnread queues nothing new.